On the report-card page, the class council's restrictions box can lose someone's text when two workstations work on the same pupil. If another workstation stores restrictions for the B decision while I type mine, leaving the box is refused with the "modified on another workstation" message. It should then keep my text rather than make me retype it, and it must not let me overwrite the other workstation's text by mistake. Both texts should be shown, the stored one above mine, and leaving the box again should store both. The decision must stay as it was.

The restrictions memo (`edConseil`) is saved when focus leaves it. A write against a record that changed since it was read is refused with the two-workstation message, and the record is read again. That refusal is correct. What matters now is what the box holds afterwards. If it shows only the reread value, my typing is gone. If it keeps only my text, saving again silently replaces the other workstation's restrictions. Both outcomes lose a teacher's note, and restrictions are exactly the kind of text two people add to independently.

The behaviour I want is the one the pupil notes and the period synthesis are getting. After the refusal, the memo shows the stored text first, then a separator line of twenty dashes, then what was typed here, and it stays pending to be saved. Merging like this is better than picking one side. Nothing is lost, and the user sees what to tidy before leaving the box again. Since the record has just been reread, the second leave should go through without another refusal, unless a third change intervenes.

The test pins this down with a second `TDataModule1` connected to the same target. That needs the DataModule and `QSqlQuery` includes. First I open session 1 and press `rbAob`, so that `RESULTAT_SESSION1` is 2. The other connection then writes "Pas en grec" into `RESTRICTIONS` for `Alice2012`. Next I focus the memo, type "Pas en latin" and move focus to `btnSession`. At that point I expect exactly one dialog, with the full French concurrent-change text. The stored restrictions must still be "Pas en grec", `rbAob` must still be checked, and the memo must hold the merged text.

After clearing the dialogs, I refocus the memo and leave it again. No dialog may appear, the stored restrictions must equal the merged text, and the session result must still be 2. That last check matters because rereading the record after the refusal could reset the decision radio buttons or rewrite the result. The merged save must touch only the restrictions. The separator and the order are the same across all three memo kinds, so a shared helper for the merge is probably worth using in the page code.